The command-line failure tests repeat port checks that the port-problem tests already cover: a folder given as the port is tested there too. The duplication makes the suite slower and harder to maintain. Each failure should be covered once, in the suite best suited to it.

The command-line failure table has two port rows, each expecting exit code 3. One runs "-p /dev/ttyNONE7 sync" and expects "/dev/ttyNONE7 is not there". The other runs "-p /tmp sync" and expects "/tmp is not a serial device". The port-problem tests already have a "a folder" row for /tmp as a Typed source with the same wording. So the command-line row only checks again that the message reaches the user. The missing-device row is still worth keeping at this level, because it is the one port failure that would be left to exercise exit 3 through the command line.

I drop the /tmp row and keep the ttyNONE7 row. I rename it "a port typed, never there" so it is clear that it covers a port the user typed, not one picked from a list. The other suites get the same kind of trimming. After that I still need to check that exit code 3 and the "is not there" wording each remain covered at least once.